The root crumb in the file browser's path bar shows the vault's name as if it were a file name. A direction-override character comes out as a visible replacement mark, and the name is not isolated. The window title, sidebar, sheets and alerts show it differently. A vault's name should look the same everywhere: on one line, isolated from the text around it, with its letters as typed. Also, the crumb strip's scroll area currently takes a Tab stop of its own. Tab should go only to the crumbs.

Right now `BreadcrumbBar::rebuild()` passes every crumb name through `shownFileName`, including the root, which is `m_rootName`, the vault's name. That is file-name treatment: a right-to-left override shows as a replacement mark. Other places use `isolatedUserText` and `singleLineUserText`, sometimes both and sometimes only one, so the name is shown in several slightly different ways. Instead of patching the crumb alone, I'll add one helper, `shownVaultName` in design/ShownVaultName.h, that joins line breaks onto one line and wraps the result in first-strong isolates. I'll use it for the root crumb, and also for the header, the sidebar row, the detail title, the unavailable view and the locate dialog. The folder crumbs keep `shownFileName`.

The crumb tests that expected a bare "Personal" or "Family" now have to expect U+2068/U+2069 around the name. A data-driven test should pin three cases: a plain name, a name with U+202E (kept as typed, inside the isolate), and a line feed (becomes a space). The header text, the header's accessible-name prefix and the root crumb should all match the helper's output, and a folder crumb should still read "one". While I'm here, I'll set the scroll area's focus policy to `Qt::NoFocus` so Tab moves between the crumbs and never stops on the strip itself.